The filter test helpers build a filter of a given type and rate and hand it back by value, and every filter test, plus the shared gain-measurement helper and the stability runner, copies that result into a local. Filters are changing so that their per-voice values sit in a shared four-lane block that the filter refers to, instead of being held directly in the object. A copied or moved filter would then point at the wrong storage. The tests need to build each filter in place, in the caller's own object, while keeping exactly the same checks and results.

Right now the shared test header has a helper that builds the filter tables, creates a local TFilter, calls init(rate) and setType(type, true), and returns it. Callers write the result into their own variable. That works only while TFilter is a plain value type whose whole state lives inside the object, so that a copy or move is a faithful duplicate.

That is about to stop being true. init now reaches its per-lane fields through a pointer: it takes the block from values and the index from lane, and writes maxCutoff, invOverRate, smoothFreq, rate, direct, appliedType, the cutoff and state-variable arrays and so on at that lane. reset clears low and band the same way. There is also a bind step that copies the filter's lane into another block and repoints values at it. With state reached through a pointer, a returned filter may still point at storage that belonged to the helper's local. If copy and move are disabled to prevent that, the helper no longer compiles, because returning a named local is not a guaranteed elision. I still need to check which of these two cases applies to TFilter as it ends up, but both lead to the same fix.

The fix that matches this design is for the caller to own the object and the helper to set it up in place. The helper takes a TFilter reference, builds the tables, and runs init and setType(type, true) on it. Then the filter's pointer refers to storage tied to that object and nothing gets relocated afterwards. I considered giving TFilter a copy constructor that rebinds values to the copy's own storage, but that adds logic to the engine only to suit the tests. It would also blur the idea that a bound filter belongs to a particular quarter. Keeping the helper in-place leaves the engine's ownership rules alone.

Every call site changes the same way: declare the filter, then call the helper on it. That covers the control tests, the comb tests, the modulator tests, the bad-value tests, and the gainAt lambda in the band-pass test, which now builds its filter on each call as before. It also covers measureGain in the header, run() in the stability tests, and the saturator and band-pass stability loops. Filters declared inside loop bodies are still rebuilt on every pass. That matters for tests like TypeChangesClearStateOnlyWhenAskedAndChanged, which rely on a fresh filter per case.

The edge cases that matter are the ones with two filters side by side: inPlace and separate, low and normal, used and fresh. Each has to be its own object with its own lane storage. If the two shared a block, in-place processing could look equal to separate processing for the wrong reason. The reset-leaves-nothing check could also compare a filter against itself. Declaring each one separately and initialising it in place keeps them apart, as long as a default-built TFilter points at its own storage. That is probably how it works, but it needs a look.

No test expectation should change. The existing assertions are what should still pass: a rate below 1000 falling back to getSampleRate() of 44100, getFreq() reading 0.5 after init, and bypass copying the input unscaled. Beyond that, in-place and separate frames must stay equal for every type, and a reset comb filter must match a fresh one. Those last two are the checks most likely to catch filters that wrongly share lane state, so they are the ones to watch.